Turning a GUID into its plain 36-character text (upper-case hex digits, hyphens, no braces) is done by a formatter in the DAV collection-requests code, but it is a general GUID concern. Other code, such as the CardDAV addressbook, has to reach into DAV request helpers just to get this text. The formatting should live with the platform GUID support so any code can use it.

Today the collection-requests header declares FormatGUIDPlain, and its implementation fills a char buffer with snprintf using the "%.8X-%.4X-%.4X-%.2X%.2X-%.2X%.2X%.2X%.2X%.2X%.2X" pattern over D1, D2, D3 and the eight D4 bytes. NewGUIDPlain wraps it around win::CoCreateGuid. TCDAddressbook::GuidToText calls FormatGUIDPlain too, so it depends on DAV request code for something that is only about GUIDs. I'll put a plain-text conversion next to the GUID type as win::GUIDToPlainString in its own guid_text header, and drop FormatGUIDPlain rather than keep it as a forwarding alias. The header then no longer needs platform/win/guid.h for the TGUID parameter, though I need to check that nothing else relied on that include.

NewGUIDPlain stays in this header with its comment shortened, and GuidToText calls the new function. Both implementation files include guid_text.h, and the cstdio include can go. The existing test should call win::GUIDToPlainString and still expect "0000ABCD-00EF-4A0B-8C0D-0001A2B3C4FF", which pins the leading zeros and upper case. The regex check on NewGUIDPlain, and the check that two calls give different text, should stay.